When the graph window's legend is placed beside the plot, it always wraps its entries in short fixed-height columns, however tall the chart is. With many curves (for example 108) this produces so many columns that the legend eats about half the window and squeezes the curves. Beside the plot, the legend's columns should use the full height available, so fewer columns are needed and the curves keep most of the width. This should also hold after the window is resized, and when the set of shown curves changes.

Today the constructor sets the legend wrap once to LegendRowsPerColumn, and PlaceLegend only moves the legend between the inset layout, the plot layout and hidden. So beside the plot the legend keeps columns of that fixed height. With the commented example of 108 entries in columns of 18, that makes many columns that take half the window. Nothing recomputes the wrap when the chart grows taller.

I'll put the wrap calculation in one helper. When Legenda is at LegendBeside and the legend has items, I take one row's height from the first item's minimumOuterSizeHint plus rowSpacing. I take the room as the chart's height minus the legend's top and bottom margins. The wrap becomes the larger of LegendRowsPerColumn and room divided by row height, with the divisor guarded against zero. In every other placement, or with no items, the wrap falls back to LegendRowsPerColumn, so the inside legend does not change. I only touch the legend when the wrap actually differs. QCPLayoutGrid doesn't re-flow existing elements when setWrap changes, so I re-apply the current fill order with rearrangement on. The helper has to run from PlaceLegend, from ShowSelection after entries are added or removed, and whenever the chart is resized. For resizing, an event filter installed on chart_ that catches QEvent::Resize is simpler than subclassing QCustomPlot. The header needs the helper and the eventFilter override.

The test should put 108 entries beside the plot and resize the window to 1000×1000. It should then check two things: the axis rect keeps more than two thirds of the chart's width, and the legend's bottom does not fall below the chart's height. The screenshot should be taken after that resize.